When a receipt ("PR") document is entered in the documents register and creates a new fixed-asset card, the card's entry screen ("DOPISYWANIE ŚRODKA TRWAŁEGO") comes up filled in as the card the register was standing on. For example, the existing card's name, TOKARKA, appears on it. A new card should start blank. Only what a document legitimately carries over from the current card should be kept. A receipt for two items should produce two documents and two cards with consecutive numbers. Each card should hold the entered name, department, person and value, including in its yearly row.

In `US_DOK` with mode "D", when the KST area is not at end of file, the code sets `b = assets::prepare_card("A")`. That copies the whole current card into the new one, then overwrites `nrinw` and `stan` from the record. So everything else, including the name and probably the description, leaks into the new card's screens. The document needs the current card as a starting point, but not as a template for a brand-new card. That is the cause.

I would rather not blank fields afterwards, because that means listing every field that must *not* carry over, and it breaks silently whenever a field is added to `AssetCard`. Instead I keep `prepare_card("A")` in a local and copy into a fresh `b` only the fields a document starts from. Those are `nrinw` and `stan` from the record, and from the prepared card the group, department, person, and the depreciation methods, rates and coefficients (`rodzamk`/`rodzamp`, `stawkak`/`stawkap`, `wspolczk`/`wspolczp`). When KST is at eof, `b` stays default as before. I still need to check that the card-entry path fills a blank group field when the user types one, and that the date proposal does not rely on other fields of `b`.

The test should drive a receipt of quantity 2 through the form and the new card's two screens: name "NOWA PILA", group, department "D2", person "O2", value 300. It should assert that the entry screen appears and that none of its screens contains "TOKARKA". For both inventory numbers 4 and 5, it should check the document's class PR, the date 20240331, the value 300.00 and the description "Zakup". It should also check the card's name, department and person, and W_ZWK in the yearly row. NRDOK should be 4 and 5, and no alerts should be raised.